Community detection sometimes never settles. When moving a node gains exactly nothing, floating point can round that gain to a tiny positive number. The move is then taken, so two nodes swap communities on every pass until the pass limit stops the run. Partitions come out arbitrary: in the graph tests a data node is left alone in its own community only because of this. A move whose true gain is zero should not count, so such runs converge. The graph's block-naming tests must still cover data-only blocks and multi-function blocks.

Local moving today accepts any candidate whose computed gain is above zero. A modularity gain that is exactly 0 can come out as a tiny positive value such as 1.39e-17, depending on the order of the float operations. Such a move is taken, and its reverse can look positive too. The run then keeps swapping the same nodes and only stops at the pass cap, even when a pass still moved nodes. The second row of the BlockNames test depends on this. Its comment says Louvain leaves D_s alone in community 2, and the expected names "C - Community_0", "C - c" and "C - Data_2" follow from that swapping, not from a converged partition.

I want a move to need a truly positive gain. Reading an exact-zero gain as no move is better than adding an epsilon threshold: an epsilon would also reject tiny real gains, and picking its size is guesswork. The modularity tests already compute an exact gain to compare against, so the move check there can tighten from at least 0 to strictly above 0. The Louvain example that used to run all 20 passes now converges in 2. The pass cap still needs its own case, so a seeded random graph that still moves in pass 19 should stand in for it.

In this file, the three-function row now converges: F_a with D_s, F_b with D_p, F_c with D_q and D_r. Each block is led by one function, giving "C - b", "C - c", "C - a". That loses the data-only and many-function naming cases. A converged run never leaves a data node alone, because joining a neighbour always gains. So a data-only block can only appear when the pass cap cuts the run short.

I'll build that case from a fixed std::mt19937_64 seed: a random number of functions and data nodes, one to three data connections per record, and some links with self-links dropped. The test should first assert that local_moving on those edges, built with build_network and run in ascending order, really hits kMaxPasses, so the fixture cannot quietly stop exercising the cap. Then every block name should start with "C - Data_", "C - f" or "C - Community_" according to how many function members the block has: none, one, or more. All three kinds must appear. Checking name prefixes rather than exact names keeps the test from depending on the precise partition the cap leaves behind.